The recorder writes daily or hourly RINEX observation files under <dir>/YYYY/DDD/, but it ignores the ephemerides that the same RTCM stream carries. Anyone who wants to post-process a recording also needs navigation data for the same period, and today they must get it from somewhere else. Alongside each observation file, a navigation file for the same period should be written in the same folder, using the long naming scheme with type "MN" and gzipped when the observations are. A stream with no ephemerides should produce no navigation file at all.

Right now RinexRecorder feeds each RTCM frame from OnFrame into m_rinex (a RinexObservationWriter) and nothing else. OnEpoch decides the period from the epoch times and opens a body file through m_writer. CloseFile hands the epochs, the header and the final name to the writer thread, which puts the header in front of the body. Ephemeris messages reach OnFrame but nothing uses them. There is a RinexNavigationWriter that takes frames and produces records and a header. I plan to run it next to the observation writer, giving it the same near GPS time that GpsMsFromUtc(m_now) provides.

I will give navigation its own FileWriter instead of sending both outputs through m_writer, because each file has its own body, header and final name. That means the callbacks are copied into both writers rather than moved into one. The navigation file follows the observation file's cuts: OnEpoch calls m_navigation.StartFile(), and CloseFile closes navigation using the same start, DayFolder and gzip setting. I want the navigation file opened lazily, so I keep a m_navigationOpen flag. The writer callback opens the body only when the first record arrives. This way a stream without ephemerides leaves no empty file behind, and CloseFile returns early when nothing was opened. Records that arrive before the first epoch have no period to go into, so the callback drops them while m_fileStart is empty. Judging by the callback's own comment, StartFile probably writes out whatever the navigation writer has kept. That still needs a look in RinexNavigationWriter.

The name is RinexLongName with type "MN". RINEX navigation names leave out the data-frequency field, so RinexLongName has to skip Frequency(intervalMs) when the type ends in 'N'. In the header, Drain must drain both writers, DroppedBytes must sum them, and Failed must be true if either one fails. Those counters feed the run's status, so navigation problems should be visible there too.

Tests should cover these cases. A stream with ephemerides gives one "_MN.rnx" file per period, next to the "_MO" file, with no frequency field in the name and ".gz" appended when gzip is on. A stream with observations only gives no MN file. Crossing a day or hour boundary starts a new navigation file along with the observations. An ephemeris that arrives before the first epoch still ends up in the first file. Finish closes both files.